Dropping a half-received frame happens in two places: giving up on a slow or broken socket, and evicting slow frames to make room for another. Each does its own resetting and cleanup, and they already differ. Both should release a frame the same way so the room accounting and buffer sizes stay consistent.

Today GiveUpFrame clears frameExpected and frameReceived, calls Stream_NoteRoomFreed only if the socket had room reserved, zeroes reserved, and shrinks the receive buffer back to recvKeep when recvKeep is positive and recvSize exceeds it. Stream_MakeRoom clears the same fields for each evicted socket and calls ShrinkReceive, but it zeroes reserved without looking at it and calls Stream_NoteRoomFreed once after the loop whenever take is positive. So the notification rule differs: one notice per eviction batch versus one per socket that actually held a reservation. I'm moving the frame release into one inline helper beside ShrinkReceive and having both paths call it. The helper notes freed room per socket with reserved above zero, which replaces the batch notice. Whether ShrinkReceive has the same recvKeep guard as GiveUpFrame's inline check still needs a look, since the helper relies on it.

One subtlety is that Stream_MakeRoom drops the frame and then calls giveWay, which in this file leads to GiveUpFrame and drops it again. That must be harmless, and it probably is: reserved is already zero, so there is no second notice, and the shrink has nothing left to do. A test should evict several slow sockets and check two things. Stream_NoteRoomFreed should fire once for each socket that held a reservation and never twice for the same one. Each evicted socket should end with empty frame counters and its buffer back at recvKeep.